When Parlivox is ended without the user closing it (the desktop session logs out, a termination signal arrives, or the program crashes), the changes in the open document are simply lost. A logout can also be held up by a save prompt no one answers. Edits should survive these endings. On the next start the program should offer to bring them back. A snapshot belonging to an instance that is still running must never be offered to another instance. If the user was asked at logout and chose to save but the save failed, the logout should be cancelled instead of losing the work.

Today `Form_Load` runs `Setup`, `initFonts` and the initial state, then opens the command-line file if there is one. `closeEvent` runs `Form_QueryUnload` unless `m_unloading` is set, and ignores the close if that returns false. Nothing writes the document anywhere else. So the only protection for unsaved edits is the interactive save question. A crash loses everything. A signal or a non-interactive logout either loses the edits or hits a prompt that nobody can answer.

I want a `Recovery` component owned by `frmMain` beside the other parts. It keeps its snapshots under `platform::stateHome()` plus `/Parlivox/recovery`, which puts them under `XDG_STATE_HOME` and lets tests point it at a temporary directory. `frmMain` tells it when the changes stop mattering. That happens after a successful save, through a new `documentSaved` hook that `Documents::saveFile` and `saveFileAs` call. It also happens in `clear()`, because the changes go with the document. `frmMain` needs two entry points for the session's end. `commitSession(interactionAllowed)` covers the desktop session manager. With interaction it runs the normal `Form_QueryUnload`, and returning false asks the session to cancel the logout. Without interaction it keeps the document as a snapshot. `endSession` covers a termination signal: keep the snapshot and close without asking.

The obvious shortcut would be to let `closeEvent` handle all of this, since it already asks. That fails in two ways. Without interaction there is nobody to answer. With interaction the user would be asked twice: once by the session commit and again when the window closes. So I add `m_sessionAnswered`, set once the commit question has been answered. `closeEvent` skips the prompt when that flag is set or when recovery reports `keptForEnd()`. If the logout is cancelled and the user keeps typing, the earlier answer no longer covers the new changes. A connection to the editor's `Change` signal resets the flag.

At start-up, `offerRecovery` runs before the command-line file. When a snapshot is taken back, `Documents::showRecovered` puts it in place the way Open would: same path and file type, marked changed, and named only if the file still exists, so Save does not write to a path that has disappeared. If a command-line file is also waiting, opening it would silently drop the recovered edits. In that case I ask with `offerToSave(YesNoCancel)` first, and on Cancel I stop and leave the recovered document open. Only once the file is open is the recovered snapshot settled. The recovery offer probably needs to put a message in the status bar, so the window interface gets `setStatusText`. An empty text puts back what the reading session says: the paused or playing state from `strPlayState`, and "Ready" otherwise.

Beyond this file, the header needs the new members, the `Recovery` forward declaration and accessor, and the two overrides. `Documents` needs `showRecovered` and the `documentSaved` calls. The main program probably needs to wire the session manager's commit request and the signal handler to these two methods. That still needs a look.

The tests should run the real program in child processes with the offscreen platform and their own state and config homes. They should type text, send SIGTERM, and check that the program exits normally with code 0 and leaves a snapshot whose RTF contains the typed text. After a hard kill, a new instance should offer the snapshot. A snapshot owned by an instance that is still running must not be offered to a second one. A save, or dropping the document, should leave nothing to offer.